The drone's fuel level, when it comes from an electrical battery's voltage, is not reliably reported against the battery's configured minimum and maximum voltages. Fuel should be a percentage derived linearly from where the voltage sits between those bounds and clamped to 0–100 outside them. When the configured range is empty or inverted, fuel should count as unknown. This matters because operators rely on the fuel reading, and a bad or misconfigured range must not yield a misleading number.

The drone mesh gives each configured power source a voltmeter sensor bound to a persistent sensor data set through its unique ID, and Fuel() reports a percentage. What I need to pin down is how a raw voltage becomes that percentage. The natural mapping is (V − Min) / (Max − Min) × 100. With Min 10 and Max 12.6, a reading of 11.3 lands exactly halfway, so 50. Readings below Min or above Max have to clamp to 0 and 100 instead of producing negative or over-100 values. Fuel() should probably also check that the sensor's state is valid before using the voltage. I'll look at how Fuel() handles the state property and the unknown sentinel, which I expect to be -1.

The range itself is the risky part. If Min equals Max, the division is by zero. If Min is greater than Max, the formula runs backwards and can produce a plausible-looking number. In both cases I want fuel reported as unknown rather than computed, so the guard belongs on the range before any arithmetic, not only as a clamp on the result. The test builds a fresh scene for each case and attaches a battery data set by GUID. It asserts the voltmeter sensor exists, sets the state to 0 and the voltage on the electrical family index 2, then checks Fuel() within 0.01 for the midpoint, below-range, above-range, equal-bounds and inverted-bounds cases.